On a first start, with no favorites file yet, the program should pick its language from the user's locale: a Swedish locale should get the Swedish header in the new favorites file and Swedish menus, any other locale the English ones. A favorites file that already exists must keep its own header and language, whatever the locale says. Also, when the desktop session ends, the main window should save its settings and changed favorites exactly as a normal exit does, without asking anything, so nothing is lost at logout.

The exit path already does the right thing. The existing test starts with DefaultFavoFile=3, changes the start folder mode, switches to favorites file 2, adds a "Docs" entry and marks the list changed. On exit, DefaultFavoFile=2 and UseDefaultPath=0 get written, unrelated keys like SomethingElse=kept survive, the entry lands in FavoDirs3.dat, and no message box appears. What I don't trust is the end of the session. Probably nothing hooks it yet, or it goes through a path that could stop to ask. A logout cannot wait for a dialog, so it has to behave like exit.

I want one unload path for both, with a SessionEnd entry on the form that ends in it, not a second copy of the save logic. The test is then the exit test run in a loop over both triggers under SCOPED_TRACE. It also checks that the form is no longer loaded afterwards and that the ini file itself holds DefaultFavoFile=2, not only the host's record of what was written.

For the language I need a small, pure function, LocaleIsSwedish, that takes an environment lookup instead of reading the process environment. That keeps it testable without touching real variables. The rule follows POSIX precedence: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG decides alone. An empty value counts as unset. So LC_ALL=C beats Swedish in both lower variables, and LC_MESSAGES=en_US beats LANG=sv_SE. Swedish means the chosen name starts with "sv", so both "sv" and "sv_FI.UTF-8" qualify. The match is case-sensitive, so "SV_se" is not Swedish, because locale names are case-sensitive. When nothing is set at all, the answer is English. The table test should pin each of these cases.

At startup the lookup goes through the host's environment map, which the fixture can fill. I could have derived the language at any time from the locale, but that would overrule users who already have a file. So the locale only matters when the favorites file does not exist and has to be written. The new file then gets FavoHeaderSwedish or FavoHeaderDefault, followed by a Home entry pointing at the home directory. When a file exists, its header decides, as it probably already does. An English file with LANG=sv_SE must load as English.

The fixture test runs three cases. A Swedish LANG with no file gives the Swedish header, SwedishLanguage set and a "&Arkiv" menu. LC_ALL=C.UTF-8 on top of the Swedish LANG gives the default English header and "&File". An existing file built from FavoHeaderEnglish plus a Work entry stays byte-for-byte unchanged under the Swedish LANG. Every case must also show the home directory as the first favorite folder, so the freshly written file gets loaded, not just written. How FavoHeaderDefault relates to FavoHeaderEnglish still needs a look. The test treats the default as what a new English file gets, and it only expects an existing English file to stay exactly as it is.

Beyond this file, the form needs SessionEnd wired to whatever signal the host sends at logout. The fixture's host needs an environment map that it consults instead of the real process environment. The header constants have to be visible to the tests. I'll update the file's opening comment to mention the first-start language and the end of the session. In the dialog fixture I'll also fold the onAddDir, onRename and onAddFilter helpers onto single lines while I'm in the test code.